When a model is imported, a material with no texture gets no diffuse map at all. A material without a name, such as Assimp's default one that a textureless glTF like simple_skin uses, keeps an empty name. Our model file names materials, not textures, so every exported material needs a diffuse map name, and an empty material name cannot be referenced.

Imported materials should always come out usable. An unnamed material that a mesh uses should get a sensible name. A material without a texture should get a map named after the material. Each of these fixes should be reported as a warning.

MaterialFor takes the material's name straight from aiMaterial::GetName and passes it through HostName. It then asks DiffuseMapFile for a map path, and builds a BitmapTex on ID_DI only when that path is non-empty. An untextured material therefore exports with no diffuse map. An unnamed one gets an empty name, or whatever fallback HostName applies. The export format needs a name for every material and a map for every material, so both gaps have to close at import time.

For the name, I'll add a helper that returns the material's own name when there is one. Otherwise it uses the model file's stem from c.fileName. The stem is the natural choice because the map name is derived from the material name, and in the common case (simple_skin.gltf) the result reads "simple_skin" and "simple_skin.png". If meshes use several unnamed materials, the bare stem would collide. So I'll count the distinct unnamed material indices that meshes reference, and when there is more than one, append "_" plus the material index.

I only count materials that meshes actually use, because MaterialFor is only called for used ones. Unused defaults like CesiumMan's are dropped elsewhere and should not force a suffix. The mesh material index gets a bounds check against mNumMaterials before it is used. Each naming pushes a warning into c.report that contains "has no name". Since MaterialFor caches by index in c.materials, the warning fires once per material, not once per mesh.

For the map, when DiffuseMapFile returns empty, I'll substitute SafeFileName(name) + ".png" and warn that the material has no texture. Only the name is set; no file is written, because there is nothing to write. I considered leaving the slot empty and letting the exporter invent a name. But setting it on import makes the scene show what will be exported, and it keeps the exporter simple. The BitmapTex then gets created unconditionally. I'll also extend the header comment so it states both rules.

A test on simple_skin.gltf should check several things:
- there is exactly one standard material, named "simple_skin";
- its ID_DI submap is a BitmapTex whose map name is "simple_skin.png";
- exactly one "has no name" warning is reported.

The same model also lacks UVs, so that test can cover the planar mapping warning another part of the import adds. That warning and the mapping itself belong to the mesh side, not to this file.